The municipality table is a single process-wide global that every tax-code run loads into. The "loaded" flag on it is never cleared, even by a release, so it says little. Tests and the fuzzer must share that global and clean up after themselves. The table should instead belong to whoever loads it. Callers should get the table back from the load and pass it where it is needed.

Today the header declares municipalityTable(), which returns a function-local static, plus three free wrappers around it: findMunicipality, releaseMunicipalities and municipalitiesLoaded. The table also carries a loaded_ flag. markLoaded sets it, and release() deliberately leaves it set. Because nothing ever clears it, resultText has to explain why it checks the flag at all. Tests need a TearDown that releases the global, and the fuzzer needs a scratch session. The loader seems to return an int and write into the global. Tests had to check the flag separately to learn whether a load happened.

I'm dropping the global accessor, the wrappers and the flag together, rather than just adding a reset to the flag. That way the only way to reach a table is to hold one. The loader now takes a file system and returns Result<MunicipalityTable>. Success is then the result's own state, not a sticky flag. askAnswers and askMunicipality take a const MunicipalityTable&. Tests use a MemoryFileSystem. They should still pin down the record counts and last-record-wins lookups, and that release() empties the table so find returns nothing afterwards.